The command-line calculator has no way to show the trisomy 21 window's conduct line for a combined risk 1/N. Users need it under both the 2018 thresholds and a single threshold taken from the term settings. Unusable input, such as an unknown strategy year, must be refused with a clear message instead of being guessed at.

CONDUITE_T21 is a new command. It takes N, a nuchal translucency ("" or - for none) and a strategy written as 2018 or seuil=T. The refusal table here lists argument sets and the start of the message each one must produce, so the new command needs its own entries. The strategy argument is the one that can most easily be mistyped. "2019" looks like a real year but is not a strategy, and it has to be refused rather than quietly treated as 2018.

I am adding one row: CONDUITE_T21 180 - 2019, expecting a message that begins with "« 2019 » : la stratégie s'écrit 2018". The CLI test file already covers malformed N, malformed translucency, a bare "seuil" and an out-of-range threshold, so this row only needs to pin down the wrong-year case. The parser in the command code probably needs a final branch that throws a UsageError with that wording once the seuil= prefix does not match. I still need to check that the wording there matches the expected prefix.